All sources sit in one flat directory, and every file includes its headers by bare name, such as "Clock.h" or "VistaQuadButton.h". That makes it hard to see which layer a unit belongs to. The project is being sorted into subsystem folders, and includes should name the folder, so a dependency's layer shows at a glance.

This test harness for the main window pulls in Clock, KorListBox, ModalAnswers, QuorviUnit, StorageFolders, UserList, UserSettings, UserUnit, VarUnit and VistaQuadButton by bare name. That works only because everything sits on one flat include path. Under the new layout the widgets go into controls, the model and storage units into data, dialogs and message helpers into gui, and the window units into mainwindow. Other groups are app, contacts and modules. I prefix each include with its folder rather than adding every subfolder to the include path. Doing the latter would keep the bare names compiling, but it would hide the layering the move is meant to show.

MainWindowHarness.h stays bare because it is a test helper and not part of the moved sources. The same goes for TempHome.h, TestPaths.h and CupsPdfQueue.h elsewhere. I re-sort the includes alphabetically by full path.

Every other source and test needs the same edit. The build files probably need the source root on the include path and the new file locations, and I still need to check that. The test is that everything builds cleanly and the existing tests pass unchanged.